Tokenizing a VBScript source allocates two separate strings for every token: the text as written and its lower-cased form. That is true even when a name is already lower case, as most names in scripts are. The lexer should stop copying text per token, so that large scripts tokenize with far fewer allocations. Parsing behaviour and error reporting must not change.

Today each Token carries `text` and `lower` as owned QStrings. That means a heap copy of every identifier, operator and literal's spelling, and a second copy from lowering it. The script text already holds all of this, so tokens can view into it instead. I'm switching both fields to QStringView and having tokenize return a TokenList. That list keeps the tokens plus a `lowered` vector that owns only those lower-cased names whose spelling actually differs. An alternative is to keep QString but share with implicit sharing. That still costs an allocation per token for the substring, so views are the cheaper route. Views raise a lifetime hazard: a temporary script string would leave dangling tokens. So I delete the rvalue overload of tokenize to make that a compile error.

The `lowered` storage must not move its QStrings' data once views point at them. Moving a QString keeps its buffer, so vector growth is fine. Consumers must adapt. The parsers compare `w` against QLatin1String, which works on views. isReservedWord must accept a view. NameExpr needs `toString()` and can use the new lowerCased helper, which avoids a copy when nothing changes. splitLines is exposed too, probably for error-line lookup. Tests should cover mixed-case names, lower-case names, bracketed names, and lowerCased sharing.